The printed protocol's second page lists each threshold method's load with no measure of how reliable it is. The window's threshold panel is getting 95 % intervals for these loads. The printout should carry the same intervals, using the user's chosen measurement-error settings, so paper reports match the screen.

Today ProtocolOptions carries a thresholds callback and the zone settings. DrawPage2 takes the thresholds from the callback, or works them out with the test's fitting function and threshold model, and passes them to DrawThresholdTables. Nothing in the options says whether intervals are wanted or which error model to use. The printing code cannot read QSettings on its own, so the caller has to supply that. I'll add an optional ErrorModel, intervalError, to the options, which means including Uncertainty.h and <optional>. When it is empty, the page prints as it does now.

When intervalError is set, page 2 computes each test's uncertainty itself rather than reusing the panel's background results. Printing is synchronous and may run with no window open. The field's comment should state the resample count (B = 1000) so callers know the cost. The setup code has to fill the field from the stored error model, and DrawThresholdTables needs a nullable intervals pointer. A test should show that a print with no error model keeps its old tables, and that one with an error model prints a range for each method that has one.